Several GL test programs answer a modal message box, such as a save's confirmation or a refused load, the way a player does: they wait for the box, point at its OK and press the mouse button there. Today one test keeps a small helper for this inside its own file, and the save-typing test repeats the same frame-hook logic inline. The inline copy reads the text before the box has faded in and does not note the title or the picture. The tests should share one way of answering such a box, so that they all behave the same and new tests can use it.

The message test file holds a struct that installs itself in app.Hooks.paintDialogs. On each drawn frame it calls the previous hook. Once the box is up and its fade has settled (Fade.State == 0), it records the title (caption 1), the text (MsgText) and a screenshot, then moves the pointer onto MsgButtons[2]. When that button reports MouseState == 1 it presses and releases the mouse. If the count of frames drawn with the box up reaches kFrames, it adds a failure and sends a click event itself. The save-typing test carries its own lambda with the same steps, except that it grabs the text on the first frame without waiting for the fade, keeps no title or picture, and restores the hook by hand. The only thing binding the struct to its file is kFrames, a per-test constant.

I am moving the struct into the shared xeingabe header next to zeigen, maustaste and klicken, and passing the frame limit to the constructor as a second argument (grenze). That keeps each test's own kFrames without making the header depend on it. The header now needs gtest for ADD_FAILURE, plus functional, string and platform/image.h. Because the hook lambda captures this, I delete copying. A copy would leave the hook pointing at the original object and would restore it twice. The destructor still puts the saved hook back, so scoping the object is enough.

Both message-test call sites become xeingabe::ModaleBox box(app, kFrames). The save-typing test builds one, chains klicken with box.beantwortet(), and reads box.text afterwards. If klicken fails, the chain short-circuits and text stays empty, but the assert on bestaetigt reports that anyway. That test now waits for the fade before reading the text, which matches what the player sees.

In the same pass, the "Spiel beenden" steps that two table tests repeat go into tisch_klick::spielBeenden. Its ASSERTs only leave the helper, so each caller checks HasFatalFailure and returns. The existing tests cover the shared helper: the titles "Speichern" and "Laden" and the confirmation text in the typing test.